The fast band-cover measurement can give a wrong area for some fills. It treats a single fill loop as its own convex hull whenever the two have the same area. A loop that winds round part of the shape twice and spikes out to the hull's corners passes that test without being the hull. Separately, when the band cut to the hull lies flat along a hull side, the measurement reports a failure instead of an area of zero. I want both cases measured correctly, matching the step-by-step overlays, without losing the single-sweep speed for ordinary convex fills.

In measure_band_cover, when there is exactly one fill path, I cut both band loops to its hull with cut_to_convex. I then set is_hull when the absolute twice_area of the fill equals twice_area of the hull. With is_hull set, the covered part is just the cut a_loop, and one difference sweep against b_loop gives the area. The test assumes that a loop with the hull's area is the hull. Shoelace area counts winding, though, so a loop can reach that number by going round a smaller region twice. The new test case does exactly this: it goes round the left half twice, with zero-width spikes out to the right-hand corners. Its signed area equals the hull's, but it covers only the left half.

I want to keep the shortcut because it saves a sweep. So I need a cheap, exact check that the single path really is its hull wound once. I will add turns_one_way. At each vertex it takes the integer cross product of the incoming and outgoing edges, using Int128, and requires every nonzero turn to have the same sign. For a zero cross product it also requires a non-negative dot product. That lets straight runs and repeated points through, but a reversal (a spike) fails. A loop that turns one way only and has its hull's area is that hull, wound once, so I keep the area comparison and run it only after the turn check passes. Comparing vertices against the hull directly would be fussier, because collinear or repeated points in the fill would break an exact match. Dropping the shortcut would cost the extra sweep on every convex fill. The check is linear, has no floating point, and computes twice_area only when it is needed.

The second problem follows from the cut. When the band clipped to the hull collapses onto a hull side, a_loop can still have points but no edges. Clipper's AddPaths then adds nothing and returns false, a return I currently ignore. I expect the following Execute then fails, probably because it has no scanbeams to work on. That makes the function return false and sends the caller to the slow path for a case whose answer is plainly zero. I will check AddPaths for a_loop in both the is_hull difference and the general intersection, and return true with area 0.0 when it adds nothing. A band with no edges covers nothing in either branch, so zero is right in both.

While I am in this file, I will tidy offset_corners. The angle `a` is only used in the exact-zero branch, but it is computed on every step. I will move it into that branch's condition with an if-initializer, which leaves behaviour unchanged. I will also correct the band_loop comment. It claims the very points offset_loop gives, but the arcs are turned a step at a time and can land a grid unit off. The header comment for measure_band_cover should say the fill uses the non-zero rule, that the measurement takes one or two sweeps, and that bands are drawn to a grid unit. The comment in the other source file about two sweeps needs the same update.

For edge cases: a fill of exactly three collinear points has zero area and turns back on itself at an end, so it fails turns_one_way. Its area is then never compared with the hull's, so it will not be taken for the hull. Repeated closing points give zero-length edges, which the dot-product test treats as fine. Both turning senses are accepted, since only consistency matters.

The test should pin down that the overlay result matches the fast area for the twice-wound spiked loop. It should also add a fill smaller than the band, so the cut really trims it. Each case should record whether any band is left to make up, and the test should assert that instead of special-casing the clear-of-band name.